The ECU simulator answers identification, banks, tuning tables, blocks and the slow command, but it has nothing behind the live data records or the other stored records in the message table. A client polling live engine values or OBD data gets nothing useful, so the simulator cannot stand in for a running engine. I want it to serve those records, driven by a simple engine model. Its noise and throttle blips should be reproducible from a seed settable with --seed, so a run can be replayed and tests stay deterministic.

The shared header today carries SimSetup with only the hardware and the slow-command delay, names the memory regions, and declares one registration function per family: identification, banks, tuning tables, blocks, slow command. RegisterAllCommands calls each in turn. There is no family for the remaining stored records or for the live records, and nothing in SimSetup could drive a live model. I add two registration functions. RegisterDataBlocks covers the stored records that have no family of their own. RegisterLiveData covers what the engine model keeps alive: the main live record, OBD data and the memory trace. OBD data gets its own region name, kObdData, next to the others. RegisterAllCommands gains one call each.

The engine model needs two inputs that SimSetup lacks. The first is a seed for its noise and throttle blips, defaulting to 1 and passed from a new --seed option through SimOptions into main. The second is a clock. Tying it to the system clock would make timing-dependent values untestable, so I use a std::function returning monotonic microseconds, where an empty function means the system clock. That is why <functional> is needed.

The live model has to read installation facts kept in block 3: cylinder count, switch-over temperature, rpm factor. Those offsets live only in the blocks file, the cylinder count as a private constant and the other two as bare literals. Guessing them again in the live file would let the two drift, so I move the size and those three offsets into a shared block3 namespace here, and the blocks file uses them. The rpm factor must never be 0 because it divides the rpm, and the model should probably guard against that anyway. Tests should check that one seed plus an injected clock gives byte-identical live records, and that the live values follow the block 3 cylinder count and rpm factor.